When players.xml cannot be saved, for example because the save folder cannot be written, the game only shows the save notice. Later the file is read back or patched one element at a time, and players who exist only in memory are quietly lost. What is wanted is that a failed save never drops them. The in-memory table should stay authoritative for the run until a save of the whole file succeeds.

Today, when savePlayers fails, saveXmlAtomically returns false and noticeFailedSave is raised, and that is all that happens. The next loadPlayers rereads the stale file and replaces the table, which can erase a player created moments ago. The per-player writers (savePlayerSettings, savePlayerMoney, savePlayerTrophies and the rest) load the file and update only the matching element. A player missing from the file, or changes the file never got, stay lost. Just retrying the single element would not help, because the file lacks more than one element. So I want a run-level flag recording that the file is behind. It is set by any failed or refused save while gNumberOfPlayers is above zero, and cleared by a successful one. I key it by playersFilePath so that a change of base path does not carry it over. While the flag is set, loadPlayers keeps the table and the element writers save the whole table instead. With no players there is nothing to lose, so only the notice is raised.

Callers that add to the document from fillPlayersDocument before saving need one write path that both saves and records the outcome. So that path is exposed and returns whether the file was written. The header comments must say all this. Tests should show that after a failed save, loadPlayers leaves players in memory, an element writer writes the full table, and a later successful save clears the state.